Each DASSL-family driver decides on its own whether a continuation call's kept work-array words still fit. Part of that decision sits in the shared entry frame: the DUM length, the start flag and TN, MAXORD against the stored orders, and the step words. The rest sits in each driver, including its own copy of the real-work length formula. This makes it hard to see or test one complete rule. The plain, IDASSL and ODASSL entries should judge a continuation by a single shared rule. The refusals should stay as they are: messages 28, 32 and 3, and Proceed otherwise.

Today the entry frame's header holds an inline `startKept`. It asks three things: that LDUM reaches past `kPlainBase`, that DUM(kStarted) is exactly 1.0, and that TN is finite. It also checks that MAXORD is in 1..5, using one unsigned comparison, and that KOLD and K do not exceed it. When any of these fails, it falls to `startRefused`, which sorts out 32, 28 or 3 and then defers to `maxordInRange`. Beside these sit a bitwise `startWordsKept`, which is why the header includes `<cstring>`, and `keptWordsFit`. That last one checks KOLD, NS, the matrix-state slot, K, the counters, and H, including its sign against PSI(1). It also requires the unit roundoff to equal `kUnitRoundoff`. The drivers then add their own layout checks. The DASSL driver carries `realWork`, `idasslRealWork` and `bandsFit`. The ODASSL driver has its own `realWork` and `historyChecks`. The rule is split across three places, with two functions named `realWork`.

I want one description of a continuation to be built by each driver and judged in one place. It will probably be a value carrying NEQ, NEQT, NG, the root flag, INFO, T, and DUM and IDUM with their lengths. It also needs whatever differs between drivers: HMAX for ODASSL, and the Jacobian, sparse, inline and grouping facts for DASSL. That rule then owns the length formulas, which is why the ODASSL formula gets its own name, `odasslRealWork`. I am not adding yet another frame method, because that would keep the checks tied to the frame and leave the drivers' layout parts outside it. Once the rule lives elsewhere, these frame declarations and their definitions go. So does `<cstring>`, since nothing in this header uses `memcpy` any more.

Tests should pin each refusal as it is today. A DUM not reaching past `kPlainBase` must give 32. DUM(kStarted) not 1, or a non-finite TN, must give 28. A K or KOLD above MAXORD must give 3. A zero or infinite H, an H pointing against PSI(1) once a step was taken, or an out-of-range NS must each be refused. A continuation that only interpolates must still not be held to the step words.